While the file manager opens, a notice tells the user what the opening waits for. The file manager cannot tell what that notice currently says, so it cannot replace its own notice step by step, close it when the window appears, or leave another feature's notice alone. It should be able to read the current notice text.

The startup code wires the file manager's hooks to the app. For the notice window it has ShowNotice and CloseNotice, but nothing that reads the notice back. The opening path now shows "waiting for…" notices for boards such as an unknown MMBasic family. Once the window appears, that notice has to go, but a notice some other part of the app has open must not be covered or closed. To tell the two apart, the file manager has to compare against what the notice shows now.

I am adding a NoticeText hook to the FileManagerHooks struct. It returns control_get_text(ControlNoticeText) when NoticeOpen() is true and an empty string otherwise, so a stale control text is never mistaken for a live notice. This keeps the file manager behind its hooks and avoids reaching into window controls directly. Its code that decides whether to close still needs a look. Tests should pin down that the opening notice is replaced and then gone when the window opens, and that an unrelated notice stays open.